The small header the geometry tests share for building an airfoil from points and setting a spar row also carries a rib-comparison helper. That helper forces gtest, `<cmath>` and the rib construction header on every file that only wants the builders. The header should offer just the builders and say so in its top comment, so including it pulls in only the rib document.

Today the header has three helpers in `testsupport`. Two are builders, including `SetSpar`, which fills a row's position, upper and lower cut and shape on a `core::RibDocument`. The third is `ExpectSameRib`. It compares two `core::RibConstruction` values: same element count, same `part` and point count per element, every point within `tolerance` on x and y, and equal `text`. It uses `ASSERT_EQ` and `ASSERT_TRUE`, so the whole header needs `<gtest/gtest.h>`, `<cmath>` for `std::abs`, and `core/ribconstruction.h`. That weight lands even where only the builders are used. I plan to delete `ExpectSameRib`, drop those three includes, and trim the header comment so it mentions only the airfoil and spar builders. I'm keeping `<cstddef>`, `<string>`, `<utility>`, `<vector>` and `core/ribdocument.h`, since the builders still use them.

I am deleting the comparison rather than keeping it behind a separate include. Before I do, I need to check for remaining callers of `ExpectSameRib`. Any test that still compares two built ribs would need the comparison moved into that test file, or into a header meant for assertions. A second risk is that some test files probably get gtest, `std::abs` or `RibConstruction` only through this header. They would stop compiling and must include what they use directly. The check is a full build of the test targets, with every geometry test still passing unchanged.